A simulated drive forgets everything when the simulator exits: its flash always starts again as the factory firmware, and its stored settings reset too. A drive that was programmed in one session should come back in the next one with that flash and those settings. Users should be able to point the simulator at a state file through a `state` option.

Today SimulatedBootloader::Impl builds its flash from oldFirmware(), a helper in an anonymous namespace that XORs 0x5A3C with the address times 0x9E37. Erase fills the flash with kErased, which is 0xFFFF. Both are private to the bootloader source. Nothing outside that source can put a drive's flash back, and nothing can tell what the factory or erased contents look like. A state-file writer needs both. It should keep the file short by writing the flash only up to the last word that differs from an erased flash or from a factory one. For that it needs the factory word at any address, the whole factory image, and the erased value. So I move these into the header as factoryFlashWord, factoryFlash and kErasedFlashWord, and I add restoreFlash to load a saved image.

Saving should happen only when the flash actually changes. So program() now returns whether the packet was taken. execute() calls nonVolatileChanged() after an erase, and after a program only when the packet was accepted, never for a rejected one. Tests should check that a save then a load gives back the same flash, covering both an erased and a factory tail. They should also check that a rejected packet does not trigger a save.